With QX_STARTUP_TRACE set, the traced run answers message boxes itself and writes them to stderr. A pending doubt about the disk (for example a device error noted during a save) probably does not appear in that trace before the message, as the operator would have been told. The doubt may also stay pending and attach to a later message. A traced message should report the doubt first and then clear it, so the trace matches what the operator would have read.

A doubt about the disk is recorded with qx::noteDiskDoubt and read once with qx::takeDiskDoubt. The idea is that the next message the operator sees carries it, in the words of qx::causeText. In an interactive run the operator reads that note ahead of something like "保存成功！". The traced dialogs, qx::client::TraceDialogs, answer on their own and write a "message [title] text" line to stderr. That path probably never takes the doubt, which causes two problems. The trace hides a device error that the operator would have been warned about. And the doubt stays pending, so it can surface later against an unrelated message. That still needs a check in the dialog code. I want the traced message to take the doubt, not just peek at it. Taking it means it is said exactly once, as in a real run, and nothing is left pending. The cause text should be written before the message line, because that is the order the operator would read them in. When no doubt is pending, nothing extra should be written.

The test turns tracing on and notes a DeviceError doubt. It then captures stderr by duplicating a temporary file's descriptor onto descriptor 2. stderr has to be flushed before the swap and again before restoring it, so nothing is lost or misdirected. The test passes Ok as the buttons and checks three things. The answer is Ok. The captured text contains both the message line and causeText(DeviceError). A later takeDiskDoubt returns None. The test needs <cstdio> for fopen, fflush and fileno.